When a search matches a large share of the collection, the result rows hold a separate copy of every title and page path that the index already keeps in memory. Printing such a list builds its whole output at once as well. Memory use for large results should stay close to the size of the index itself.

Today rowsOf calls loadCatalogue once more than one record in 64 is wanted. It still builds each ResultRow from subject and htm, and textAt constructs a fresh QString for each call. A list of every record therefore duplicates the whole text area of the index. I'll add subjectView and htmView on the header, backed by a private viewAt. After loadCatalogue, viewAt wraps the index memory with QString::fromRawData, checks the offsets against textUnits, and sets m_damaged on a bad range. When m_text isn't loaded it falls back to textAt, so a caller that skips loadCatalogue still gets a valid string.

Views only live as long as the index does. That is why answerFromIndex and rowsOf need to take a shared_ptr, and why ResultRows stores it in keepAlive. Small results keep copying, so they don't pin the index. Views must not escape the rows. The grid model should hand out owned copies, and the search printer should encode block by block. A test should check that a large result still reads correctly after the caller drops its own handle on the index.